The test doubles name their private members with a trailing underscore, unlike the rest of the test code. FakeBrowser should use the same plain member names as the recording client, so the test sources read consistently. Its behaviour must not change.

FakeBrowser keeps two const members, id_ and popup_. The constructor fills them, GetIdentifier and IsSame read the id, and IsPopup reads the popup flag. The recording client in the same test support code is also moving from underscored members to plain names such as lock, recorded and knownBrowsers. FakeBrowser should follow that style so the test helpers don't mix two naming schemes. I'm keeping this to a pure rename: the members stay const and private, and IsSame still compares identifiers, since the engine treats two objects with the same id as one browser.

The one subtle point is the constructor. Its parameters are named id and popup, the same as the new members. A mem-initializer like id(id) still works, because the name outside the parentheses looks up the member and the argument inside uses the parameter. Inside the method bodies, id and popup now refer to the members, since no local shadows them there. No test change is needed, but the existing tests that compare and identify browsers should still pass unchanged.